Each sample of the voice's render loop clamps the drift walk to ±3, and on x86 that clamp compiles to a slow sequence on a chain that runs from sample to sample. I want a cheaper clamp there that gives exactly the same bits for every input, NaN, signed zeros and infinities included.

Today `renderChunkInPasses` feeds `driftWalk` through `clamp`, which computes `v < lo ? lo : (hi < v ? hi : v)`. On x86 the compiler lowers that nested select by detouring through integer registers. Each sample's value depends on the previous one, so that latency sits directly on the chain. When lo <= hi, the same result is a minimum against hi followed by a maximum against lo. `minss` and `maxss` compute exactly `hi < v ? hi : v` and then `lo > capped ? lo : capped` if I put the operands in the right order. Those are two instructions. I'll use SSE intrinsics, with a plain-C fallback on other targets. I won't use `std::min` and `std::max`, because their operand order decides what comes back for NaN and for ±0, and I want that order fixed.

I keep `clamp` as it is and add an ordered variant for callers whose bounds are known to be ordered. I check the edge cases by hand. A NaN fails both comparisons and passes through in both forms. -0 against bounds of 0 stays -0, and degenerate bounds like {-0, 0} or {2, 2} agree. The test should compare bits with memcmp, because NaN never compares equal and -0 == 0. It should run over zeros, denormals, infinities, NaNs of both signs and values just past ±3, against several bound pairs including {-inf, inf}.